The simulation can only produce its few designed test signals, each at a fixed frequency and amplitude. A user cannot change a built-in signal's frequency or amplitude, and cannot type in a signal of their own. That limits what can be shown about sampling and aliasing. The run should take a frequency and an amplitude for the built-in signals, with 0 keeping the designed signal exactly as it is today. It should also accept a signal written as a formula of t in ns, in volts. A formula that cannot be compiled should give a zero signal. Values that are not finite, or that exceed the volt limit, should count as 0 V. Runs must still skip recomputing the signal when nothing that affects it has changed.

Today TSimulation::Run fills the original signal by calling SignalValue(settings.Signal, t) at every grid time. It calls the same function again for each sample-and-hold instant. Whether a run can keep the previous signal is decided by SameSignal, which compares only Signal and Points. With frequency, amplitude and formula now part of TSimSettings, that check is too weak. Changing the amplitude would reuse a stale signal. So SameSignal has to compare Frequency and Amplitude as well. It should compare Formula only when the signal is sfFormula, so that a leftover formula string does not force recomputation for a built-in form.

I want one source of values that serves both the grid fill and the held samples, because the held samples must match the drawn signal exactly. A lambda, valueAt, chooses among three cases. A valid formula's value is passed through Usable, which maps non-finite values or values above TFormula::kMaxVolts in magnitude to 0. An invalid formula gives 0. A built-in signal uses the designed SignalValue when TBuiltInSignal reports Designed(), and otherwise uses the parameterised TBuiltInSignal. Keeping the designed path on SignalValue is what guarantees bit-for-bit equality with the old output when Frequency and Amplitude are 0.

For speed, the grid fill uses the bulk paths where they exist: TFormula::Evaluate over the whole time array, followed by Usable on each value, and TBuiltInSignal::Fill. The per-point lambda is the fallback. The formula is kept in fFormula and compiled again only when it is not valid or its text differs. A formula that failed to compile stays invalid, so it still yields a zero signal on every run. The cost of an invalid formula is a fresh attempt each run, which I accept. It needs <cmath> for isfinite and fabs.

In Transform I also stop calling fFft->MaxPower() and take the maximum from the lines PowerLines already computed, skipping the last line so the range covers lines 1 to N/2-1 as MaxPower does. MaxPower divides and rounds each sum the same way, and rounding preserves order, so the largest rounded power is the rounded largest sum. The result should be bit-identical while avoiding a second pass over the transform. I need to confirm in PowerLines that lines[0] is line 1 and that the final entry is the one MaxPower excludes.

Tests should pin down the following. Default settings give exactly the old Signal, Held and maxPower. Changing only Amplitude or Frequency recomputes the signal. Changing Formula while on a built-in form keeps it. An uncompilable formula gives all zeros. A formula producing NaN or 1e7 gives 0 at those points. Held samples equal the grid values at the same instants. Separately, the new maxPower loop should match MaxPower() for several windows and sizes. The settings struct, the form and the command line also need the new fields, and the form and command line already get them.